The Linux status report (text and JSON) prints controller, device and vendor names, NVM versions and paths exactly as they are read from sysfs. Those attributes can hold any bytes. A device name containing an escape sequence reaches the terminal raw and can clear it or restyle it. A name with bytes that are not valid UTF-8 makes the JSON output invalid. The status report should show every sysfs-derived value so that no byte can steer the terminal, and its JSON should always be valid, whatever bytes the attributes contain.

Right now FormatStatusText joins sysfs-derived strings straight into its output: the sysfs root path, controllerId, nvmVersion, deviceName, vendorName and the force-power path. Nothing is filtered, so an ESC byte in device_name reaches the terminal. FormatStatusJson runs each value through a local JsonString in the anonymous namespace. That helper escapes quote, backslash and bytes below 0x20 as \u%04x and passes every other byte through unchanged. DEL and C1 controls go out raw, and so does invalid UTF-8 such as a lone 0xFF, which leaves the JSON invalid.

A second JSON escaper lives in the CLI's JsonString. It does about the same job, with short escapes for \n and \t and uppercase hex. Two escapers with the same gaps and slightly different output is the underlying problem. Patching the local helper in this file would fix one copy and leave the CLI's JSON broken. So I'm putting one implementation in the platform layer and using it from both places: JsonStringLiteral for JSON and PrintableText for terminal text, declared in platform/PrintableText.h. The CLI's JsonString becomes a thin forward to platform::JsonStringLiteral, and its header comment should say that invalid UTF-8 is replaced. The local JsonString here goes away.

The two forms want different treatment. JSON can carry any code point, so control characters other than newline and tab become \uXXXX, including DEL and the C1 range. The test cases pin \u0000, \u001B, \u007F, and \u009B for the two-byte U+009B, the one-byte CSI that a terminal might act on. Text for a terminal should be readable. There, controls show as \xNN: \x0A, \x09, \x00, \x1B, \x7F, and \x9B for U+009B. Quotes and backslashes stay literal in text, since they steer nothing. In both forms, invalid UTF-8 becomes U+FFFD, once per bad byte. A stray 0xFF and a truncated 0xC3 at the end each yield one replacement character. Valid multibyte text such as é must pass through unchanged. Decoding probably reuses the UTF-8 round trip that already exists for the UTF-16 helpers.

In the text formatter, every value drawn from sysfs gets wrapped, including the two paths. The "(unnamed)" fallback stays for empty names. Our own literals and the Hex32 plus TbtReturnValueDescription output need no wrapping. In JSON, the null for a failed version read stays as it is. I'll add a short comment above each formatter saying the values may hold any bytes.

For tests, the controller status test should write a device_name holding a quote, ESC [2J and 0xFF. In JSON it should expect \" escapes, \u001B[2J and U+FFFD. In text it should expect a line "  device      Say "hi"\x1B[2J" followed by U+FFFD. The shared helpers get a table test next to the UTF-16 tests:
- plain ASCII with é
- a quote and a backslash
- an embedded NUL, newline, tab, ESC and DEL
- the C1 CSI
- a stray byte and a truncated sequence

The old CLI JSON escaping test shrinks to one smoke check and points at the new one.

One behaviour change to note: the Linux status JSON used to emit newline and tab as \u000a-style escapes and wrote hex in lowercase. Its output for control characters now follows the shared form, \n rather than \u000a-style, with uppercase hex. That is still valid JSON, but anything comparing strings exactly against the old form would need a look.